The checker's resolved view (run with --resolved) lists every setting with its value, source and type, but it has nothing for a workload's load schedule. A user who checks a scenario cannot see which schedule was picked up. The view should show a short, readable line for the schedule.

The resolved output already reports workload fields such as interactive_rps, batch_rps and restore_rps, each with a value, a source (file or default) and a type. A schedule is a structured object with a shape, points, a scale and a repeat period, and dumping it whole would swamp the table. I plan to give it its own type, "schedule", and render it as one line. The line names the shape, gives the point count with the correct singular or plural, and adds the scale only when it is not 1.0 and repeat_us only when it is above 0. That keeps the common case short. I will put the formatting next to LoadSchedule so other callers can reuse it. The value is quoted in the JSON output, like other strings.

For the test, I will add a schedule to the existing scenario in CheckProgram.Resolved. It uses the linear shape, scale 2 and a single point at at_us 0. The test then expects workload.schedule to read "linear, 1 point, scale 2.000", with source file and type schedule. This pins down the singular "point", the three-decimal scale, and the omission of repeat_us when it is unset.